The --timeout seconds check and the --jobs count check each parse a whole number with their own copy of the same digits-only, length-capped, range-checked logic. The two copies can drift apart. Both options should share one parsing rule so that they always accept and reject values the same way.

SecondsInMs accepts text only when it is non-empty, at most 4 characters and all digits. It then runs std::stoi and rejects anything outside 1 to kMaxTimeoutSeconds (3600) before multiplying by 1000. JobCount does nearly the same thing with a 2-character cap and kMaxJobs. The character caps are written by hand next to each limit, so they are a second fact that must track the limit. I want one helper in the command-line code, WholeNumber(text, low, high), that derives its length cap from the digit count of high. For 3600 that is 4 characters, so --timeout behaviour stays the same. The cap also keeps stoi from overflowing or throwing on long input.

SecondsInMs then becomes a call to the helper plus the millisecond scaling, and JobCount uses the helper too. The helper needs a declaration in the header and the algorithm include next to the definition. A test should pin down that "0", "3601", "", "+5", "-1", " 5" and "12345" give nothing, and that "1", "3600" and leading-zero forms like "0060" are accepted. It should also check the matching edges for --jobs against kMaxJobs.